When the user runs Compact Database from the general options page and the compaction fails, nothing tells them; the failure only goes to the log. The user should get an error prompt that the database could not be compacted and be pointed to the Log. Success should stay silent.

At present PageOptionsGeneral::CompactDatabase shows a wait cursor, calls DbCompact::CompactCommand, restores the cursor and drops the result. The comment says nothing is reported either way. CompactCommand returns 1 or 0, so the page can tell a failure apart, but it ignores the value. Once CompactCommand is [[nodiscard]], ignoring it would also warn. CompactCommand also returns 0 when the connection cannot be reopened, which is the case that matters most to the user.

I keep the result and restore the cursor first, so the prompt does not appear under a busy cursor. On 0 I show an Error prompt through Prompts().Ask with only an Ok button, matching how the options feature now reports a failed settings flush. The text says where to look, "The Log (Ctrl+F11) tells why.", instead of repeating the cause, because the log already has the detail. This needs the Prompt.h include. A test should use a failing CompactCommand and check that exactly one prompt appears, and check that success shows none.